Reading a ticket's lines is slower than it should be. For every row, each field is fetched from the result by column name, so the same name lookups repeat once per field on every line. Tickets with many lines pay that cost many times over, and the loop that builds the rows does more work than it needs. Reading lines should stay cheap as tickets grow. The values read, the check for missing values and its error message must all stay exactly as they are today.

ReadTicketLines walks the RecordSet returned for a ticket. For each row it defines a small lambda that turns a Latin-1 column name into a QString and calls lines.value(r, name). That happens nine times a row: article, description, the weighed flag, either peso or unidades, price, line discount, amount, header discount and document id. Every call builds a QString and resolves the name against the result's columns. The column layout is fixed for the whole result, so all of that resolution after the first row is wasted.

I'll look each column up once with lines.columnIndex before the loop, keep the positions in local ints, and read by index inside it. The lambda stays, but it takes an int, so the body of the loop keeps its shape. Choosing between weight and units by byWeight becomes a choice between two indices. The other option in reach is caching the name lookup inside RecordSet. That would hide the cost from every caller, but it adds state to a shared type. Resolving indices per call site is local and easy to check, and the tax-row reader gets the same treatment.

Edge case: if a column is missing from the result, columnIndex probably returns something like -1. Whether value(r, -1) then gives a null QVariant, as the lookup by name presumably did, still needs a look. If it does, the existing "line %1 of ticket %2 has a missing value" failure still fires. A test should read a ticket that has both weighed and unit lines and compare every field, and also check that a null field still produces that failure.